The batch tool's help text and its size error messages spell out the largest width and height as a literal "2048". The real limit lives in the shared image limit, so the two can drift apart: if the editor's maximum changes, users would be told a wrong range. The usage text and the width and height errors should always state the limit the code actually enforces.

Today PrintUsage describes the new:W,H source as taking W and H "from 1 to 2048". ParseSize turns the WidthRange and HeightRange results of CheckSizeText into fixed strings, "the width must be from 1 to 2048" and the same for the height. CheckSizeText probably checks against MaxImageSide, so the number in the text is only a copy of that constant. The fix is to build these strings from MaxImageSide through std::to_string. I could keep one literal and add a static_assert that MaxImageSide is 2048, but that only catches drift at build time and still means editing prose whenever the limit moves. Deriving the text makes it right without extra upkeep.

In PrintUsage the help is one long chain of adjacent string literals, so I split it at the number and stream the value in. I compute the string once at the top of the function. The wording and line breaks around it should stay byte-for-byte as before. The NotInteger case keeps syntaxHelp unchanged. A test should check that the usage text and both range errors contain the current MaxImageSide value, and that an oversized width and an oversized height each give the right message. Any other place that repeats 2048 in text still needs a look.